On the chart window, the Save dialog for the filled workbook never remembers where the last workbook went. It opens wherever the file dialog chooses, so every save means browsing back to the same folder. The picture export already reopens in its last folder, and the workbook save should do the same. The first save should start in the person's documents folder. Each later successful save should start in the folder of the previous one. The window's controls also need names and descriptions that a screen reader can announce, and Return on a focused button should press it.

Right now `Form2::saveResults` calls `platform_.saveDialog.askSavePath` with only a title and a filter. `QtSaveDialog` then passes an empty directory to `QFileDialog::getSaveFileName`, so the platform decides where the dialog opens. The `SaveDialog` interface has no way to say where to start. Picture export handles this differently. It reads `kPictureFolderKey` from settings, and `PictureExport::startingFolder` checks that folder. If the saved folder is missing or no longer a directory, it falls back to the pictures folder and then to the home path.

The gap is in the interface itself, so `askSavePath` gets a `startFolder` argument. That change reaches `QtSaveDialog` and the scripted test double, and the double should record each start folder so tests can check it. For choosing the folder, I could copy `PictureExport::startingFolder` and swap pictures for documents. Instead I'll pull that logic into a shared `StartingFolder` helper that takes the stored value and a `QStandardPaths` location. Both callers then share one fallback rule, and `PictureExport` loses a static that had nothing to do with picture formats. Its `QDir` and `QStandardPaths` includes go with it. The export call site changes to use `StartingFolder(..., PicturesLocation)`, and it still appends "/Pie Chart" to the folder.

The folder should only be remembered when a save really happened. `saveResults` already tracks `answer` and `copyFailed`. I'll write a new `kWorkbookFolderKey` holding `QFileInfo(path).absolutePath()` only when `!copyFailed && answer == platform::AnswerYes`. It goes under its own handler number 116 so a settings failure is reported like the rest. If the person cancels or the copy fails, the last good folder stays. If the stored folder is later deleted, the helper's directory check sends the dialog back to the default. I'm inferring that the helper keeps the old exists-as-directory check and the home-path fallback. I need to confirm that when I write it.

Accessibility is a separate piece. Form2 gets a `nameControls` step, called from the constructor after the menus are built. It gives each widget an accessible name and description: the zoom frame and its buttons, the viewport and its inner area, the picture, the unscaled copy, both scroll bars, Save and Back. The buttons take their names from their captions where that reads well. `makeButton` also calls `common::ReturnPress::addTo` so Return activates a focused button. Form1 gets the same treatment in parallel, so both windows behave alike.

The existing save test already runs two saves through the scripted dialog, so it can pin down the new behaviour. The dialog should be asked exactly twice. The first start folder should not be the test's temporary folder, since it comes from documents. The second should equal the absolute path of the folder holding the first saved file. It would also help to check that a cancelled or failed save leaves the stored folder unchanged, though the existing failure test may need extending for that.

The picture export tests still need a look, because they may have called `PictureExport::startingFolder` directly. Any such test should move over to the shared helper.